The view now draws a band above the waveform that shows the selection's share and where that share overlaps the view thumb. Those two areas need their own colours. They should be darker shades of the DigitalWaveform colour, so a user who changes that colour gets a matching band without setting anything else. Today the colours object only stores the raw DigitalWaveform value, and the old comment says the painter derives the shades itself. The shades must stay in step with every put of DigitalWaveform and exist from construction on. They must also be cheap for the painter to read on each paint.

Right now AudioEditorColors fills colors_ from kRules in its constructor. Put stores the value and calls host_->ColorsChanged with the rule's effect. DigitalWaveform's rule is ColorEffect::Pens, and its comment says the painter derives its two shades. With the view coming in, the band above the waveform needs a selection shade and an overlap shade. Computing them in the painter on every paint repeats work. It also spreads the colour logic into the view, when the colours object already owns the "effect" of each colour.

I will keep the two shades as members next to colors_ and add a private DeriveShades that computes both from Color(EditorColor::DigitalWaveform) using ShiftLightness from ColorShades.h. I call it at the end of the constructor, after the defaults are in place, and in Put only when which is DigitalWaveform. It runs before host_->ColorsChanged, so the Pens rebuild the host starts already sees the new shades. Public getters BandSelectionShade and BandOverlapShade expose them. The steps are named constants on the 0..240 lightness scale: 40 darker for the selection so it stands out clearly, 20 for the overlap so it sits between the waveform and the selection. ShiftLightness probably clamps at the dark end. A near-black waveform colour may then give shades equal to it, and that still needs a check in ColorShades. Putting other colours must leave the shades alone.

A test should check three things. A freshly built object already has shades derived from 0xABF01C. A put of DigitalWaveform updates both shades, and the overlap shade stays lighter than the selection shade. A put of another colour, such as Grid, does not change them. The painter in the view then has to read these getters instead of deriving its own shades.